An unanchored bitmap element is reported as existing no matter what it holds. A damaged file can leave it with bytes that are not a picture, or with no bytes at all, and it still counts as present and is offered for drawing and picking. A bitmap should exist only when its picture can actually be read. Otherwise there is nothing to show or select, and it should behave like any other element that does not exist.

Today the recompute step treats a bitmap with no anchor as always existing. The test UnanchoredBitmapAlwaysExists pins exactly that: it clears exists, recomputes, and expects 1 back. The picture held in BitmapExt never enters the decision. That is wrong for files whose bitmap bytes are corrupt or empty, because the element then claims to be drawable with nothing behind it. I want existence to depend on whether the picture decodes. The anchored case in the grid figure should keep working, so that fixture also needs a real picture. Otherwise my stricter rule would probably make its bitmap vanish and break the tests built on it.

For a test picture I'll use a small shared helper that produces a solid BMP of a given size, here 4 by 3. That is better than hand-writing bytes in each test. The renamed test should pin three states. A valid picture gives exists == 1. Bytes that start with "BM" but are not a picture give 0, which catches a check that looks only at the header. Empty bytes give 0. The recompute code for kBitmap still needs a look to see where it sets exists, and whether a size-reading routine like PictureSize can serve as the validity check there.